After a window with the custom frame is minimised with its minimise button and then restored, the frame is not rebuilt properly. The window's size, cached frame bitmap, or minimise button state may not return to normal. Restoring should give back the same window rectangle, a cached frame bitmap that matches it, and a minimise button in its idle state.

The frame code keeps a cached bitmap of the non-client area (CacheBmp) and per-button state such as ButtonMin.State. When the window goes iconic, the size probably changes to the icon size, and the press on the minimise button leaves state behind. If restore does not trigger a full rebuild, the bitmap can keep the wrong dimensions or still be missing, and the button can still look pressed. The fix probably belongs in the minimise/restore or size-change handling: rebuild the cache to the restored window size and clear the button's pressed or hot state once the command runs. I could redraw lazily on the next paint instead, but then the cache would still be stale right after restore.

The test should drive the real path. It hovers the minimise button at a known point and checks the hit test gives HTMINBUTTON. It then presses and releases, and confirms IsIconic. Next it restores via WM_SYSCOMMAND SC_RESTORE and pumps messages. Finally it checks that the window rect equals the original, that CacheBmp exists and matches the rect's width and height, and that ButtonMin.State is 0.